The test helpers are split across two namespaces. TempFolder lives in testsupport, while the pixel helpers (imageFromGrid, gridOf and the rest) live in testkit. Anyone writing a test has to remember which helper belongs where. I want every shared test helper reachable under the single testkit namespace, so tests read consistently and new helpers have one obvious home. No test's behaviour should change.

The JPEG writer fixture keeps a testsupport::TempFolder member and calls testsupport::TempFolder::read to pull the written bytes back. It does this in its write helper, in the unwritable-path test that checks "keep" survives inside the directory, and in the failed-writes test that compares against the old file. Other test files do the same: the designer fixtures, the text-lines tests and the picture-file tests. The pixel kit tests, meanwhile, already call testkit::imageFromGrid and testkit::gridOf. The inconsistency is only about naming. TempFolder itself is fine, so the cleanest fix is to make testkit the one namespace and rename every use.

I'm not adding an alias that keeps testsupport alive. That would leave two spellings in use, and the split would creep back. The header that declares TempFolder probably has to move into testkit as well, and I still need to check it and grep for any leftover testsupport references, including using-declarations. In this file the work is a mechanical rename of the member type and the three read calls. The assertions, the error text "Failed to save to JPG" and the directory-listing checks all stay as they are. The existing tests are enough to pin it down. If any testsupport reference remains, the build fails to compile, and once it compiles the same expectations must still pass.